After a search ends, two parts of the engine decide independently which lines to show and which results to keep. The protocol output builds its info text from the search thread's internals. The position database does the same with its own copy of the rules: which lines were searched this iteration, what to do at depth 1, and how far the global multi-PV setting reaches. These two copies can drift apart, and the database code depends on search internals and global pool state. The search should produce one structured result that both the text output and the database use, with the multi-PV count set per search.

Today StoreSearchResult takes the game, the main SearchThread and a depth, and works everything out from the thread. It reads rootCandidates, caps the lines with threadPool.multiPV, and treats a line as searched when its index is at most pvLine. It skips unsearched lines at depth 1, and for the other unsearched lines it falls back to previousScore at depth minus one. pvInfo in the search code repeats exactly the same rule to build the info text. realtimeReport and thinkMain also write MESSAGE lines, mood text and realtime markers straight to the host. The search code therefore both formats protocol text and decides what counts as a stored result.

The problem is that the "which lines, at which depth, with which score" rule lives in two places, and the database side needs the search thread's internals and a global multi-PV value. I want the search to build one report of an iteration. After each finished iteration it hands that report to the host, and at the end it hands over an answer that carries the score, depth, whether the move was ranked, the root position and the final report. The database then stores the root record from the answer's score and depth, and one record per reported line from the line's own score and PV. It no longer decides on its own which lines count. I considered keeping the thread-based signature and sharing a helper with pvInfo, but that still ties the database to SearchThread and to threadPool. Moving multi-PV into the thread's limits removes the global dependency, so multiPVCount reads t.limits.multiPV.

Because the records now come from a move span rather than a Position, the key is built from the root's history, moveCount and board size. FindInDatabase should take the position the root filter actually holds instead of a prebuilt record. The "made-up answer is not stored" check used to sit in thinkMain through AnswerSource::RANKED. The answer now carries a ranked flag, so that decision probably belongs with the storing step; I still need to check how the caller uses it.

The edge cases have to come out the same as before. A root record is only written when the best score is beyond the label threshold, and its value is complemented. Lines scored at -SCORE_INFINITE or SCORE_INFINITE, or with an empty PV, are skipped. Unsearched lines at depth 1 must not appear, and later unsearched lines keep the previous iteration's score at one less depth. All of this now depends on iterationReport getting those rules right, since storing just trusts its lines. Storing with the database turned off, or with no database at all, must still do nothing and not crash.

In the tests, the fixture no longer saves and restores threadPool.multiPV, because each FinishedSearch sets its own thread.limits.multiPV. The second search in the depth-1 test needs its multi-PV set explicitly too, otherwise it would not test what it claims to. A helper builds the answer the way the search's answer step does: front candidate's score, ranked true, the root position, and a full-window report at the given depth. Another helper plays a move on the position, looks it up, and takes the move back, so lookups go through the same path the root filter uses.

The expected records stay the same: M1 at the searched depth, M2 keeping its previous score at depth minus one, the proven-loss line labelled, the multi-PV cap holding at one line, and lookups of an unstored move returning an all-zero entry with depth 0.